The core headers all sit in one flat directory. This makes it hard to tell error handling, codecs, image types, image operations and UI rules apart. The headers should be grouped by area. The frame-file reader should also get a name that says it reads stored frames, rather than naming the BMP format. Every caller should keep building.

This benchmark loads its picture from the command line with rw::ReadBmp when an argument is given and otherwise falls back to TestPicture(). It includes core/bmp_codec.h, core/error.h and core/output_writer.h straight from the flat core directory. Those headers are moving into subfolders: error into core/base, the codecs and output writer into core/codecs. The BMP entry point that callers use to read stored frames becomes ReadFrameFile in core/codecs/frame_file.h. Its result type becomes FrameFileData in place of BmpData, and it still exposes .image and .dpi. So this file only needs its include paths and the one call updated. The JPEG parameters and the timing logic stay as they are.

I keep the move mechanical rather than leaving forwarding headers at the old paths. Stale includes would then fail loudly, and no duplicate names would linger. The same edit has to go through the other benchmarks, the tests, the save-all code and the main window. Any remaining core/ include elsewhere still needs checking. There is no new behaviour to test. The existing tests that compare a stored frame's image against the decoder output or the source picture should keep passing unchanged, apart from the renamed call.